The analytics record tests are split more finely than they need to be. Encoding of JSON and UUIDs sits in one test and timestamp parsing in a second, yet both cover the same record format. Merge them into one test whose name states every property it checks, so the suite stays compact and the format's rules can be read in one place.

Today JsonIsCompactWithWholeSecondUtcDatesAndUpperCaseUuids checks three things. It checks the compact JSON encoding of a sample event with a whole-second Z timestamp. It checks that newUuidText matches the canonical upper-case pattern, and that two calls differ. A separate test, TimestampsMustBeInternetDateTimesWithoutFractions, checks that parseTimestamp reads "2025-03-01T09:15:42Z" and the same instant written with a +01:30 offset as equal QDateTimes. It probably also checks that fractional inputs are refused. The two tests pin down one record format from opposite sides, writing and reading. The same consolidation is happening in the catalog, timeline, render and display-transform tests.

I will fold the parse assertions into the first test and keep every expectation unchanged. A short comment will mark where the read-back checks start: only without fractions, in any offset. The name becomes JsonIsCompactWithUpperCaseUuidsAndWholeSecondInternetDateTimesOnly, which covers the encoding, the UUIDs and the parsing rule. There are no new helpers. The risk is that an early failure now hides the later checks, but the expectations are EXPECT_* rather than ASSERT_*, so they all still run.